The print preview gives no sign when a card on the page runs past the printable area of the chosen paper, so a user only finds clipped cards after printing. The preview should mark those cards. It should look only at the card places the page really draws, and it should allow for the start place and for landscape paper.

Today CardsOnPage answers only "how many cards", and it measures from place 0. It ignores the start place, so page 1 from start place 3 and some later pages come out wrong. DrawPage works out the real range on its own from StartPlace and a first-card index. Marking the cards past the printable area needs that same range outside drawing. So I'll pull it into a PlacesOnPage that returns a first and an end place, with a shared CardAtFirstPlace helper. DrawPage and the new check can then both use it. I don't want a second copy of the arithmetic that could drift. CardsOnPage keeps its old meaning by calling it with the default start of 1 and returning end.

Edge cases: no QSOs and a label block take every place from the start place on, and pages before 1 take every place. The places before the start on page 1 stay blank and are not checked. A page past the last card gets an empty range, because the count left is clamped to between 0 and c minus first. PlacesPastPrintableArea then tests each origin in the range against the paper, turned on its side when landscape. Tests should check the ranges against what Compose actually draws, and check the flagged places for start places, later pages and landscape.